Saving rendered frames can stall or go past the memory budget. When a frame begins encoding it still has to get its workspace memory, and that memory can be held by the read-ahead. The job that holds it may itself be waiting for the frame. So a pool thread waits, then saves anyway. I want the memory each saved frame needs reserved as soon as it is handed over. I want a set number of frames written at once, separate from how many may be in flight, so the job's thread keeps producing frames. The workspace estimate should also reflect the sink's actual settings.

Today `frame_saver` takes `in_flight` plus `canvas_bytes` and `workspace_bytes`. When the sink takes no frames side by side, it caps in-flight frames at 0. `queue` takes only the canvas share, with no waiting. Each `hand_over` posts `run_queued(work)` for that exact frame. During `encode`, `take_allowance` asks for the workspace share with waiting allowed, and the pool thread waits up to `ENCODER_PATIENCE` for the read-ahead to free room. That wait is the fault. The job may be blocked on this very frame, so the wait either delays the job or, once patience runs out, goes past the budget. Waiting longer would only make the stall worse.

Instead I reserve the whole share, canvas plus workspace, with `take_now` in `queue`. Writing then never needs memory the job would have to give back. To keep that affordable, I bound the number of frames written at once with a new `encoders_` count, separate from `limit_`. A pool task no longer owns a fixed frame. Under the lock it claims the oldest queued frame when fewer than `encoders_` are encoding and nothing has failed. If `pool_run` throws, the frame stays queued for a waiting thread, as it does now. `encoders_` is at least 1, and it is 1 for a sink that writes one frame at a time. The parameters go into one limits struct so callers can't mix up the order.

Elsewhere, `engine_shape_for` takes the sink's workspace and returns the encoder count, with in-flight set to encoders plus one, or 0 when a frame is too large for the budget. Sinks report `workspace_bytes`, and for PNG that uses the compression level. Callers need to build the limits. Tests should check four things: no more than `encoders_` frames encode at once; the full share is taken at hand-over and returned on completion; frames are claimed oldest first; and a one-at-a-time sink still saves before `hand_over` returns.